When a saved project cabinet cannot be unpacked, ExtractCabFile always puts up its own error box. That box carries the archiver's raw last line, such as "ERROR: the disk is full: ... (530421 bytes to write, 0 bytes free)". A caller such as the project loader can't tell the person in its own message, and the person reads tool jargon. Callers should be able to choose to handle the failure themselves, with no box. In that case they should get a plain sentence about the cabinet: not enough room (with the sizes when known), unwritable destination, damaged, or could not be unpacked. The raw line should still go to the session log.

Right now ExtractCabFile calls ReportError with "Can't extract cab file '%s'. Error: '%s'" on two paths. The first is when the capture folder can't be made, using LastErrorText(). The second is when the tool's last line is not a success line. If the external tool can't be launched at all, it just returns false and says nothing. Whoever calls it has no way to keep the box from appearing, and no way to learn why the unpack failed. So a caller like the project Load can't write its own message.

I'll add an optional trailing std::wstring *failure parameter that defaults to nullptr, so current callers behave exactly as they do now. Both reporting paths go through one helper in the anonymous namespace. With no failure pointer it keeps the old ReportError. With one, it logs the same text through LogInformation under kExtractSource and fills *failure with the translated sentence. The launch-failure branch says nothing today. When failure is given, it will set a sentence saying the unpacking program could not be started; without failure it stays silent as before. I considered a flag to suppress the box plus a separate getter. An out-parameter is simpler, though, and keeps the "tell it yourself" contract in one argument.

The translation should be a public free function, CabExtractFailureText, declared next to UnpackAllowance. That way it can be tested without a cabinet, and other callers that hold a tool line can reuse it. It strips a leading "ERROR: " and then matches prefixes without regard to case. The prefixes are "the disk is full: ", "cannot write into the destination", and "the cabinet is damaged". Anything else becomes "It could not be unpacked (<text>)." An empty line becomes "It could not be unpacked.". For the disk-full case, the tool sometimes appends "(N bytes to write, M bytes free)". I'll take the last '(' and swscanf it with that exact pattern. If both numbers parse, the sentence gives both sizes. If not (for example "(Error writing to file: No space left on device)"), it falls back to "the disk is full."

Sizes are shown through a ByteCount helper. Below one megabyte it prints the digits with comma grouping and "byte" or "bytes". From there up it prints MB rounded to tenths, adding half a MiB before dividing. I'll build that with Format and to_wstring instead of a float printf, so the result never depends on locale. The verb follows the free count: "1 byte is free" but "0 bytes are free". Edge cases: a number exactly three digits long gets no comma, because the loop only inserts at positions greater than zero. Also, 5242880 has to come out as "5.0 MB", not "5 MB".

The header comment on ExtractCabFile needs a sentence on the new argument. QORBuildRequest::Load gets a matching unpackFailure parameter that it probably passes straight through; that forwarding still needs wiring and a look in its source. The new swscanf needs <cwchar> here.

Tests should pin two things. First, extracting a truncated cabinet with a failure pointer shows no report, returns false, leaves the target empty, and yields "It is damaged and cannot be read.". Second, a table of tool lines maps to their exact sentences. That table should cover the byte-count and MB forms, singular and plural, the unparsable disk-full tail, permission denied, a damaged cabinet, and the empty line.